A same-process send with a time limit that gives up still leaves its message queued. The handler then runs later with wParam/lParam that may point into the caller's stack. A send that gives up should never run afterwards. A send whose handler has already started should wait for it and return its result.

Today Send pushes the entry with its reply slot onto the owner's Mailbox and waits with WaitForReply. On timeout it just returns false. The entry stays in m_sends, and the owner pops and runs it later against values the caller no longer holds. I'll give Mailbox a way to take back the send tied to a given ReplySlot: under the lock, find it in m_sends, erase it, Recount, and report whether it was still there. If it was, the timed-out call fails cleanly. If not, the handler has started or finished, so the caller waits with no limit and takes its result. Copying the payload instead would not cover pointers in plain wParam/lParam.

In the same spot, SpinBriefly should call sched_yield each round. The thread just woken may sit behind the spinner on the same CPU. The header comment for SendWindowMessageTimeout needs to describe the new behaviour. Tests should pin two things: a timed-out WM_COPYDATA never reaches the handler, checked with a marker post, and a slow handler that has started makes the send succeed with its result after finishing.